When a zoom chart reads its zone-star files, the progress shows only in the small status-bar gauge, which is easy to overlook. The application then looks frozen during a slow read. Instead, the "Bitte Geduld..." progress window should appear while the zone files are read, with its gauge left at 0, and it should close once the drawing is done. The status-bar gauge should stay out of it.

Right now the sky chart's on_zone_progress is wired to show_progress, the same path the star selection uses. So a zone read only moves the status-bar gauge, and on_bitmap hides that gauge when the drawing finishes. The plan is to route zone reads through a new handler on the main window that owns a progress window (TFortschrDlg). The first report sets the night dimming and starts the window, and later reports only set the percent to 0, because the zone percentage is not meaningful to show. I'll leave the status-bar gauge to the star selection. on_bitmap has to call finish() on the window too, and the header comment on progress_gauge needs correcting.

The window lets pending events run, so a timer can fire in the middle of a drawing. The real-time timer must bail out when busy_ is set so it never re-enters run_cycle. In the status-line test I'll wrap on_zone_progress to record visibility and gauge value after each call. For reports of 0 and then 45, that should give visible at 0 both times. I'll also check that the status gauge stays hidden, and that setting bildneu and running a cycle hides the window.